Loading a symbol file reports failure only as a bare error number in an out-parameter, so callers must turn it into words themselves, and a too-large file gives just EFBIG. The failure should carry a ready sentence (including the size limit) alongside the code, as other file operations now do.

Today SymbolTable::loadFile returns a bool and fills an optional Loaded struct whose error field holds the system's error number, EFBIG meaning the file exceeds maxFileBytes. Every caller that wants to tell the user why must map that number to text on its own. The file-reading layer and the breakpoint load and save functions are moving to a Result type with a Failure that carries both a code and a sentence, so loadFile should match. I'll return Result<Loaded>, drop the error field and the out-parameter, and build the failure from what readFileText reports. For EFBIG I replace the system text with one naming the limit in MiB (maxFileBytes >> 20); otherwise I keep the system reason and add a full stop.

On failure the table must stay unchanged, and addText runs only after a successful read. Callers of loadFile need updating to the new signature. The test should compare whole failures: ENOENT for a missing file, EISDIR for a directory, EFBIG with the "8 MiB" sentence for an oversized file, and the table size unchanged afterwards.